Finishing a colouring on a long text is slower than it should be. The recorded ranges are in the readers' positions, where a break counts as CR LF, two characters. They are first turned into editor positions by one pass over the document's blocks, and the laying code then finds the same blocks again to place them. Building the font record list also compares whole records, names included, for every range. The result should look exactly the same, with the cost of finishing a large colouring cut, since it runs over millions of ranges.

Right now `Colouring::Finish` walks the blocks with a local lambda, `toDocument`. It keeps a block, its start and its number, and steps forward while a position lies past the next block's start in the readers' count. For a position that falls before the current block it calls `text_.toDocument` and leaves the walk where it is. Each converted pair goes into an overlays vector as large as the run list, and `LayOver` then locates every one of those blocks again. That is two walks and a second large allocation, and for millions of ranges the duplicated block lookups are the cost I want to remove.

The conversion belongs in RichText, on the same walk that places the ranges. So I am giving it a range type in the readers' positions, `RichText::ReadRange`, with a `Pos` start and an `int32` length and format to keep it compact. The colouring's `Run` becomes an alias for it, so the run list can be passed as a span with no copy. The new `LayOverRead` takes that span, the formats, progress, and the skipped format, so `Finish` shrinks to one call and no longer needs `QTextBlock`. I am not fixing the lambda in place, because it would still feed a second search in `LayOver`.

The edge cases need care. A position on the LF of a pair has to land on the break, so the offset is clamped to the block's length minus one. It is also clamped at zero, because after a jump backwards the walk actually moves to the found block. A position past the end stops at the last block. Ranges that go back to an earlier block, empty ranges, and ranges in the skipped format must behave as before. Separately, `settle` compares records with `std::find`. Records mostly differ in colour, so checking `FontColor` first should reject most mismatches before the names are compared. That only holds if `FontRec`'s equality already includes the colour, which I still need to confirm.

The test should lay readers' ranges on a short text with CR LF breaks, in both a plain box and a rich one. It should cover a range across a break, one starting inside a CR LF pair, one going back to a block already reached, one running past the end, the skipped format being left out, and a later range winning over an earlier one. The check is the colour of each non-break character.